When the bundled browser is missing or unusable, opening a help page goes to the desktop's default URL opener. That opener can start fine and only later find that no browser exists. The user then gets no feedback at all. That late failure should be reported, so the program can tell the user the page could not be shown.

Right now help::openPage resolves the page to an absolute path. It then checks for an executable browser at browserPath relative to the current directory, and if one is there, launches it through platform.startDetached. If that does not happen or fails, it returns whatever platform.openUrl returns for a file URL. That boolean only says the opener was started. The desktop's opener can succeed at that step and then fail on its own with no browser, so the caller thinks everything worked. A synchronous return cannot carry a failure that happens later. So I am adding a callback parameter, failedLater, as a std::function that defaults to empty so current callers still compile. openPage forwards it to Platform::openUrl.

This means Platform::openUrl needs a matching parameter, and both the real implementation and any test double have to accept it. I still need to check how the real one notices the late failure. The startDetached branch does not use the callback. A test should check that the callback passes through to openUrl only when the fallback is taken, and that the false return still happens when neither launch starts.